The undefined-behaviour and memcheck tests each carry their own copy of the code that opens a debug guest's C source and finds the line number holding a marker comment. Two copies drift apart easily. Tests for other guests would need yet another copy. I want one shared lookup that every debug test can use.

Right now the undefined-behaviour test's `line_of` opens tests/guests/debug/undefined.c under `TAVIK_SOURCE_DIR`, reads it line by line, and returns "undefined.c:N:" for the first line containing the marker, or "no " plus the marker if nothing matches. The memcheck test does the same for memory_errors.c, but without the trailing colon. Only the file name and that suffix differ. I'll add `marked_line(name, marker)` to the support kit header next to `read_file`. It returns "name.c:N". Each test's `line_of` then just calls it, and the undefined test appends ":" itself because its reports carry a column after the line.

Both tests will then get their file reading from the kit, so I can drop `<fstream>` from both files. The kit header needs to provide `<fstream>` itself, which I should check. I'll also put the file name into the not-found string ("name: no marker") so a missing marker shows which guest was searched. That string can never match real output, so a stale marker still makes the assertion fail. The existing cases are a good enough check: every expected location should resolve to the same line as before.